The page learns how many frames are shown and the show time after each frame, but not how long the frame's own work took. The page needs that per-frame work time, excluding waits, so it can display or judge how heavy rendering is in the browser.

Today `frame` checks whether the page's Stop button was pressed. If not, and `show->frame()` returns true, it calls `Module.dedozFrame` with two numbers: `framesShown()` and `showTime()`. Neither of those says how long the frame's work took. The show time is probably the show's own clock, not a cost measurement. I take `emscripten_get_now()` just before `show->frame()` and again right after it returns true. The difference is the work in milliseconds of the page's clock, and I pass it as a third argument. Timing only the call leaves out the browser's wait between animation frames, which is what "waits excluded" means.

A handler that reads only two arguments keeps working, because JavaScript ignores the extra one. The page script still needs to read and show the third value. I should check that `emscripten_get_now` is declared here, probably through emscripten.h. A test should check that the third argument is non-negative and finite on each shown frame.